The debug log window tests wait for their window to be exposed or activated using the Qt test helpers' built-in default timeout. On a slow or heavily loaded machine, such as a CI runner or a headless display server, that default can run out before the window appears, and the test fails even though nothing is wrong with the window. These waits should allow a generous margin, consistent with the rest of the suite, so they fail only when the window really never shows up. They should still fail eventually rather than hang forever.

Five debug log tests build a frmLog over a StringArray, call show(), and assert on QTest::qWaitForWindowExposed(&window) with no timeout argument. TabGoesFromTheTextToOkAndBack also calls activateWindow() and asserts on QTest::qWaitForWindowActive(&window), again with no timeout. Without an argument, these helpers use Qt's own default. That default is meant for a responsive desktop. On a loaded build machine, showing a window through the windowing system can take longer, and then the ASSERT_TRUE aborts a test whose real subject, such as read-only behaviour, tab order or scrollbars, was never reached.

The cause is not in the window but in a fixed timeout sized for the wrong environment. What I want is a single value that means "this is only guarding against a hang", not "this is how long exposure should take". The tests' support directory is where shared helpers like SvnFixture and QStringPrinter live, so a Waiting header there is the natural home. It will hold a named constant, kHangGuardMs, in milliseconds. Every window wait in this file will pass it explicitly. A named constant beats scattering a literal such as 30000 across six call sites, and other test files that wait on windows or processes can probably use the same guard later. I still need to check whether such a header already exists and whether other suites have their own ad hoc timeouts that should switch over.

I considered leaving the waits alone and retrying, or using QTRY_VERIFY with a custom timeout. Retrying hides real failures and makes runs slower. QTRY_VERIFY would change the assertion style away from gtest's ASSERT_TRUE, which the file uses throughout. Passing the timeout straight to the existing helpers keeps the form and the meaning of every test. The only difference is how long they may wait before giving up.

A larger timeout costs nothing when the window appears quickly, because the helpers return as soon as the condition holds. The cost shows up only when something is truly broken, and then the guard still ends the test instead of stalling the run. The activation wait matters most: a headless or focus-stealing-prevented display may activate late or never. A bounded guard keeps that failure clear and finite. The loop in IsReadOnlyAndClosesWithReturnOrEscape shows and waits for a fresh window per key, so each iteration gets the full guard.

No behaviour under test changes, so no new test is needed. What the existing tests should still pin down is unchanged: each window becomes exposed, or active for the tab test, before its checks run, and the assertion fails rather than passing silently if it does not. I'll make sure every qWaitForWindowExposed and qWaitForWindowActive in the file takes the constant, so none falls back to the default.